Closing the main window when no event loop is running leaves the application in a state where every later nested loop, such as a modal dialog, returns at once. The exit tests need to stay reliable: they should check that closing ends the loop and keeps floating bar positions, using positions that fit a small test screen.

Right now EndEventLoop always calls QCoreApplication::exit(code). The comment explains why it uses exit() rather than quit(): a quit request is refused while a window is still shown. The problem comes when nothing is running yet, for example a test that starts the frame and closes the main window without entering exec(). In that case the exit request has no loop to end, and every later nested loop returns immediately. I will guard the call with QThread::currentThread()->loopLevel() > 0, which means including QThread. That keeps exit() for the real case and turns the no-loop case into a no-op. Switching back to quit() is not an option, for the reason the comment gives.

The exit tests float the bars with FloatControlBar and then read the mini frame's pos(). The current targets of (310, 260), (300, 250) and (420, 330) probably risk falling outside a small test screen, where the window system may move the frame. I am moving them close to the top-left: (30, 50) for the single bar, and (20, 40) and (60, 200) for the two bars, which stay apart. The tests should still pin down that the loop ends and that each floating place is kept. Whether a later modal loop now runs normally still needs a look.